The settings-file codec for the Pravik units (K8, V2 and J3) has no test that pins each channel field to its byte position. The round-trip checks only prove that Encode and Decode agree with each other, so two swapped offsets, or a J3 field left at the shorter record's position, would still pass. I want a test that writes a distinct value into every field of every channel and every general byte, for all three models. It should then check that each value sits at the documented offset and reads back unchanged. Saved files must match what the hardware and older tools expect.

Today `PravikFile::Encode` and `PravikFile::Decode` are tested for refusing bad files, naming the failing section, such as `S::Channels` for a truncated V2 file. Nothing ties an individual field to a byte position. A test that encodes and decodes through the same field table is blind to a wrong entry in that table. Both directions use the same wrong offset, so the round trip still comes back equal. The golden-file checks elsewhere help only where the fixture was packed independently. Even then, a fixture whose values repeat across fields can hide a swap.

The layout is known. After the 45-byte header come `generalBytes`, then one record per channel. On the K8 and V2 that record is 152 bytes, and on the J3 it is 216. The J3 inserts reserved space in two places, after CompRelease and again after HighShelfGain. So CompBypass through CompRelease share offsets 0 to 32, HighPassBypass moves from 40 to 72, and LowPassBypass moves from 112 to 176. I'll write that down as an explicit table. Each of the twenty fields gets a name, a flag-or-real kind, a K8 offset and a J3 offset, plus a pointer-to-member into `TPravikCtrlData`. I'll pick the J3 column when `m->reserved` is set. The table is written by hand from the layout and not derived from the codec, so it is an independent check.

Values must be unique, or a swap could go unnoticed. For reals I'll use 1 + field + 0.125·channel, which is exact in binary so `EXPECT_EQ` on doubles is fair. Flags alternate on (field + channel) % 2. The codec or the panel may clamp values to each control's range, so every real is folded into its range with `fmod` over a per-name table. Thresholds go in −100..0, ratios in 1..100, shelf and EQ gains in −12..12, and so on, with 20..20000 for the shelf frequencies. Delay starts at 0.5, because 0 is what an unwritten field reads as, and that would mask a missing write.

Mute and Invert sit in adjacent bytes at 136 and 137, or 200 and 201 on the J3. They are field indices 17 and 18, so the alternating flag gives them opposite values on every channel. A write landing on the neighbour's byte is caught that way. The general block gets a 0/1 pattern, checked byte-for-byte at 45 + k and compared as a whole after decoding.

For each of `kK8`, `kV2` and `kJ3` I'll build the settings, encode them, and assert the size equals `m->Size()`. Then, for every channel record starting at 45 + generalBytes + c·RecordSize, I'll check two things. The raw bytes at the table's offset must hold the value: one byte for flags, and an `f64` read for reals. The decoded struct must give the same value back. I'll add a `SCOPED_TRACE` of the model product and of field name plus channel, so a failure says exactly which cell is wrong. The V2 probably shares the K8 offsets, since only `reserved` switches columns. If it doesn't, the test will say so.

No production code needs to change for this. It is a test over the existing codec, needing only `<cmath>` for `fmod` if that header is not already included here. The test should pin the offset of every field in both record sizes, the position of the general bytes, the total file size per model, and lossless decoding of every distinct value.